If the program crashes while someone is filling in the Window Info form for a design they have not made yet, everything they typed is lost. Only designs already made are recovered. The recovery copy should also keep the form's fields, so that after a restart the half-typed entries come back as they were.

Right now JobSession::RecoveryOf builds the recovery state from the job's designs, the path and the modified flag, and nothing else. Start reloads that state and shows the uncuttable designs, but the form's edits are never written or restored. So a crash between keystrokes and "make design" throws the typing away. The recovery state needs a field holding the form's texts. RecoveryOf should fill it by reading the controls, and Start should put it back through the controls just after Load, before ShowUncuttable.

For writing, I add RecordForm, which calls WriteRecovery. The dialog's Dispatch calls it after any handler when a form field is typed in or picked from. It runs afterwards because picking a predesign can redraw the form. The recovery file format moves to a new version that carries the form. Older files still have to parse, without a form. The tests should check several things: typed name, width, predesign, side width and quantity come back after a crash. The made design itself stays unchanged. The form survives a format-and-parse round trip, including a newline in a field.